The chart view keeps its projection as loose fields: centre latitude and longitude, the zoomed pixels-per-degree scales, and the clip margin. A viewport is rebuilt from them by a long positional initializer. That is easy to get out of order. The view should keep this state as one projection value, so what it holds and what it hands out cannot drift apart.

TChartPicture holds CentreLat, CentreLong, PixPerDegLat, PixPerDegLong and ClipMargin (starting at 600) as separate members. Viewport() packs them, plus Store.ViewRotCos, Store.ViewRotSin, Store.PlotWidth and Store.PlotHeight, into a TViewport with a nine-value brace list. Swapping two ints or doubles in that list would still compile. I'll keep a TViewport member, View, as the projection of the last redraw. It starts with zero scales. Its clip margin probably starts at 600, as ClipMargin did, but I need to check TViewport's default before relying on that. Viewport() then copies View and fills in only the rotation and the bitmap size from Store, because those belong to the store, not to the redraw. CentreCos, the unit scales and the spans stay where they are, since TViewport doesn't carry them.

Every writer has to move over. That means SetClipMargin, SetUpProjection, the temporary margin of 30000 in DrawGraticule, and the ×5 and ÷5 in DrawChartPortfolio, plus every place that sets the centre. Tests should pin down that the margin returns to 600 after the graticule is drawn. They should also check that one view's SetClipMargin leaves the other's View.ClipMargin alone, and that the pixel and position conversions give the same values as before.